The test helper that works out what a spreadsheet shows of a stored text gets line ends wrong when they are escaped. A carriage return written as "_x000D_" is kept as a carriage return. An escaped CR followed by a line feed, or a raw CR followed by an escaped LF, does not collapse to one line end. So correctly written cells can fail comparison. Line ends should compare the same however they are stored.

Today Shown makes one pass over the stored text. When it sees "_xHHHH_" with a valid hex code, it pushes that character and skips ahead. Only a raw '\r' gets turned into '\n', and it swallows a raw '\n' right after it. So "_x000D__x000A_" comes out as "\r\n". A raw "\r_x000A_" comes out as two line feeds, because the look-ahead checks the undecoded text, where the next character is '_' and not '\n'. The decode step and the line-end step see different texts, and that is the bug.

I split the work into two passes. The first decodes every escape into a separate string. The second normalizes line ends on that decoded string, so a CR counts as a line end whether it was escaped or not, and CR followed by LF becomes one '\n'. Patching the single loop to also check for escaped neighbours would repeat the escape parsing in the look-ahead. I rewrite the comment to say line ends are compared as line feeds. The escape parsing itself stays the same, including the bound check i + 6 < size. A test should cover "_x000D__x000A_", "\r_x000A_", "_x000D_\n", a lone "_x000D_", and plain "\r\n", and expect a single '\n' from each.